When a run with the word index leaves binary files out, every unchanged binary file is still opened and its first bytes read again, just to find it is binary. The index should remember such files, so that later runs skip them without reading. The answers must stay those of a plain scan.

Today the pipeline opens the file and fstats the descriptor before it asks the index. When searchOpenContent finds the file looks binary, it leaves gathered with whole false, so nothing is recorded. Each run then opens the file and reads its first bytes again. I want binary files recorded as a new ReadAs value, kept without words. In verdictOn, an entry proven unchanged and read as binary gives Verdict::leftOut when scope_.binaryIncluded is off, and Verdict::unchanged when it is on. I would rather not fake this through ruledOut, because a file left out is counted differently from one that is searched and cannot match.

For leftOut to save anything, the index has to be asked before the open. So I move the lookup ahead of openFile: fstatat on the folder, with a check for S_ISREG and the size limit. Then ruledOut, leftOut and documents answered from their stored text all return before any descriptor exists. A document is never recorded as binary, because gathered is cleared for documents before the binary check. After opening, words are gathered only when the earlier verdict was unknown; the version is then taken from fstat on the open file. The header comment and the GatheredWords comment need updating too. The run test should now expect every file in the index, binary ones included, not just the text files and the document.